The result tables and the CSV export give member forces and support reactions, but they never say how far the loads move each node or how much each member stretches. Users who check stiffness or serviceability need these values next to the forces. They should stay readable even when they are far smaller than the co-ordinates.

Today ResultTables offers Nodes, Members, Loads and Reactions. Members has the columns Member, Node i, Node j, Length, Force and State. Computed results go through Value, which rounds to three decimals. That rule suits forces, but it would wipe out displacements, which are tiny next to the co-ordinates whatever the units. So I won't reuse Value. I'll round to six significant digits instead: I format in scientific notation with five digits after the point, parse that back, and print it with GeneralNumberText. Zero and non-finite values skip the rounding. I'll update the class comment to state the new rule.

I'll add an Elongation column at the end of Members, with lengthening positive. It is filled only when the member is solved and result_.displacementsFound is true. I'll also add a Displacements table with Node, x, y, dx and dy. It leaves dx and dy empty when no displacements were found or the node has none. ResultsCsv appends this table after Reactions and reserves space for the nodes as well.

Tests should pin down the new column and where it sits, the empty cells when no displacements exist, and that a value like 1.234567e-5 comes out with six significant digits instead of rounding to zero.